The fields that identify a baseline entry (method, interval, resolution, priority, load, CPU) are written out separately in several places: the key type, the entry type, a conversion helper, and a tuple in the duplicate check. Adding a field means updating each copy by hand, and a missed one makes entries match or collide wrongly. The key should be defined once and shared.

Today BaselineEntry repeats every key field next to its figures. A separate EntryKey in another header carries the same six fields with only an equality operator. The comparison code turns an entry into a key through key_of. check_entries builds a std::tie of the six fields to sort entries and find duplicates. These copies can drift apart, and the point of matching is that all four agree. So I move EntryKey into this header, give it a defaulted operator<=> (which brings == with it and lets the sort compare keys directly), and make BaselineEntry derive from it. One difference between the copies matters here. EntryKey defaults interval_us to 0, but a baseline that names no interval means 1 ms. BaselineEntry's constructor therefore sets interval_us to 1000, and the comment says so.

I prefer inheritance over holding a key member because call sites can bind an entry straight to a const EntryKey&, so no field access has to change. Once that is in place, key_of and the tie lambda go. compare casts each entry to its key, check_entries returns a reference, and the old EntryKey definition leaves the other header, which still declares key_label. A test should check that an entry with no interval in the JSON still gets 1000, and that two entries differing only in cpu or resolution_us are not reported as duplicates.